Tests that block (hid_read_timeout, libusb interrupt transfers, the DFU boot-loader flow) run on a scaled clock today. Their timing depends on the wall clock, so the tests cannot assert that a call really waited its full timeout or poll interval. Blocking calls should return only once virtual time has actually reached the moment they wait for, with no dependence on host speed, so tests can check lower bounds on elapsed time.

At present the fixture's TearDown calls libusb_exit and usbsimReset, then goes back to the steady clock. Blocking tests call useScaledClock(1000), which makes virtual time a multiple of real time. How far the clock has moved when a call returns therefore depends on scheduling, and assertions like "at least 15ms passed" have to be loose. The other option, useVirtualClock, is exact, but a blocking call on the test thread would never be woken, because only the test moves that clock. I can't call advance() from a thread that is asleep.

So I'll run a background thread that checks virtualClockSleepers(). When some thread is sleeping in the clock, it advances the clock by 1 ms, then sleeps about 200 µs of real time so the woken thread runs before the next tick. The clock may overshoot a wait a little, but it is never short, so tests can assert elapsed time with EXPECT_GE: 100 ms for the read timeout, 300 ms before the unplug, 20 ms for the DFU poll. TearDown must stop and join the thread before libusb_exit, and so does any test that wants exact windows. That is why WhatComesBackAfterManifestation calls stopTicker instead of useVirtualClock. The ticking flag has to be atomic.